The test stream parser maps command bytes to token kinds using long switch statements: one for the text-mode control bytes (carriage return, line feed, form feed) and a much longer one for the letters that follow ESC (. Every case repeats the same pattern and the fully qualified token-kind name. This makes the byte-to-kind mapping hard to scan and easy to get wrong when a new command is added. I want these mappings expressed compactly as data, so each command's byte and kind sit side by side. Parsing behaviour must not change.

Right now, at the top of the step routine, the parser switches on the current byte outside remote mode. For 0x0D, 0x0A and 0x0C it advances `pos_` and pushes CarriageReturn, LineFeed or FormFeed with empty params. ESC goes to `escape`. Any other byte falls through to the text-mode loop. The ESC ( handler reads its parameters with `take(n)` and then switches on the letter to pick one of nine kinds: GraphicsMode, Unit, DotSize, ColourMode, VerticalMove, Resolution, PaperSize, PageFormat and EnterRemote. A letter that isn't listed returns false. 'R' also sets `remote_`. Both switches are mostly boilerplate, and the actual mapping is buried in it.

My plan is a small struct that pairs a byte with a `Token::Kind`, plus two constexpr arrays: one for the control bytes and one for the paren letters. Lookup is `std::ranges::find` with a projection on the byte field, compared against `std::end` of the array. I'm not using a map because these tables have three and nine entries, a linear scan costs nothing, and constexpr arrays keep everything at compile time with no static initialisation. I'm also not folding the ESC-level switch (`@`, `U`, `$`, `i`, …) into a table, because its cases differ in how many parameter bytes they need and some call into other handlers. That switch is real logic, not a lookup. ESC stays a separate check before the control-byte lookup, since it dispatches instead of producing a token directly. I'll also add a `Kind` alias so call sites read more tersely, and update the remaining `push` calls in the escape switch to use it for consistency.

There are a few edge cases to keep the same. The 'R' side effect has to survive the move: once the letter is found, I check whether its kind is EnterRemote and set `remote_` before pushing. An unknown letter has to keep returning false, and it must do so after `take(n)`, just as it does now, so `pos_` advances the same way. The letter 'U' shows up both in the ESC-level switch (Direction) and in the paren table (Unit). That's fine, because they're different tables reached by different paths, but it's worth double-checking while writing the table. The `find` call compares a `std::uint8_t` projection against `b` or `c`. I should check the type of `c`: if it's a plain `char`, a letter in the ASCII range compares the same either way.

The file needs `<algorithm>` for `std::ranges::find` and `<iterator>` for `std::end`. The header and the `Token` type probably don't need any change.

For tests, existing parser coverage should pass unchanged. The important checks are these. Each of the three control bytes yields its own kind with one byte consumed. Each of the nine paren letters yields the correct kind with its params. After ESC ( R the parser is in remote mode. An unrecognised ESC ( letter still makes the step fail. A test that walks all nine letters would catch a mismatched pair in the table.